When a text field is being edited, selected text sits under a faint translucent blue tint and keeps its normal ink colour, so the selection is hard to see and read. Selected text should look like the program menu's list: light text on solid blue.

Today CTextEdit::draw fills the selection rectangle with kSelectionColor, a blue whose alpha is 96, and then draws the whole string once in fontColor_. The selection stays faint and the ink over it is unchanged, which doesn't match the white-on-blue list in the program menu. I'll make the fill opaque and then draw the string a second time in white. Recolouring only part of the string by splitting it at the selection edges would risk the two pieces measuring or kerning differently from the full string. So I'll hoist the selection rect out of the editing branch and clip to it, which needs a pushClipRect/popClipRect pair on CDrawContext. That pair wraps cairo_save, cairo_clip and cairo_restore, and it has to honour offset_. The second pass runs only when the selection is non-empty, so with a collapsed caret nothing changes.

The existing test in the drawing test fixture already checks for blue pixels along row 237. I'll add a check that counts pixels in rows 236 to 245 across the same x range where red and green are both above 220, and require more than 20. The existing check that the left end stays paper cannot show the clip leaking, since no text is drawn there.